Converting UTF-8 text to the ANSI code page is slow in two common cases. Short strings, and the last bytes of longer ones, are copied one byte at a time once fewer than sixteen bytes remain. Accented letters, which take two bytes, go through the full general decoder one by one. European text is full of both. The conversion should be noticeably faster on such input. Its output must stay exactly the same, including '?' for ill-formed input and for characters beyond U+FFFF, and it must never write past the given room.

The conversion loop copies sixteen bytes at a time while that many remain. It keeps the ASCII prefix and then decodes the character that follows. Once fewer than sixteen bytes are left in the piece or in the room, each ASCII byte costs a full loop iteration. Every non-ASCII character, however common, falls through to the general decode into `code_point`, with its validity checks and the unfinished-sequence handling around `EndsUnfinished`. Short strings and accented Latin text therefore spend most of their time on this slow path.

I add an eight-byte step for that tail. It reads a word with memcpy, so unaligned reads are fine. It applies only when eight bytes remain in the text and eight fit in `room - written`, and only when the high bits of all eight bytes are clear. Otherwise it falls back to the single byte, so the room bound holds as before. For two-byte characters I decode only leads from 0xC2 to 0xDF followed by a continuation byte. These sequences are always well-formed, with no overlongs and no surrogates, so mapping them through `posix::UnicodeToAnsi` directly gives what the general path would give. Any other lead, a bad trail, or a lead at the very end of the text returns 0 and goes on to the general decoder. That keeps '?' for 0xC0/0xC1, for stray continuation bytes and for cut-off sequences. Like the general path, the new branch writes one byte per character. I still need to check that the loop guards `written < room` before reaching it.

Tests should compare output against the current behaviour. They should cover strings shorter than sixteen bytes, ASCII tails of eight to fifteen bytes, room smaller than eight, and two-byte letters mixed with ASCII. They should also cover a lead byte as the last byte, a lead followed by a non-continuation byte, and overlong 0xC0/0xC1 leads.